The keyword-only `sampler` parameter is declared inline in the LDA settings table, with hand-written read and report code. Other model classes probably need the same parameter with identical behaviour. It should be shared so each class declares it the same way and stays consistent.

Today the LDA table builds `sampler` through `custom<LdaSettings>`. The entry is keyword-only with a default of `'sparse'`. It stores the text via `to_str("sampler", h)` into `requested_sampler`, and reports `sampler_name()` as a string, leaving the settings class's validate function to map the name. That pattern is not LDA-specific: it relies only on `requested_sampler` and `sampler_name()`. Copying the two lambdas into each class that has a sampler would let them drift. So I am moving them into a template next to `custom` in the shared params header, taking only the default text, and making the LDA row a one-line call. I am not making the name a parameter, because every user is meant to expose exactly `sampler`.

LDA behaviour should be unchanged. A test should check three things: the signature text still shows `sampler='sparse'` as keyword-only, the `settings` dict still reports the resolved sampler name, and a non-string value is still rejected by `to_str`.

The same header also gains an optional `order` argument to `settings_dict`. That is probably for another class and does not affect LDA's call.